When convert or validate is given an empty path, the callers check for it themselves, which duplicates the empty-path check that the shared path handling already does. That shared check can only say "the path is empty", without naming which path. An empty path should be refused in one place, and the message should still say whether the input or the output path was empty.

Right now convert checks `*in == '\0'` and `*out == '\0'` itself and refuses with "the input path is empty" or "the output path is empty". validate does the same for its file. Only after that does each call `opening::handed_path`, which has its own empty check but can only reply "the path is empty". So the empty case is handled twice, and the shared check's wording is the weaker one. I don't want to drop the callers' checks and lose the word "input" or "output". Instead I give `handed_path` a `role` argument, defaulting to "path", and build the refusal as "the " + role + " is empty". convert passes "input path" and "output path", and validate passes "input path", so the messages read exactly as before.

Because of the default, any other caller probably still gets "the path is empty", though those call sites still need a look. Order matters in convert: both paths are resolved before either refusal is checked, and the input refusal is checked first. So when both paths are empty, the input message still wins, just as the old early returns made it. A test should pin down the exact text for an empty input and for an empty output to convert, the input message when both are empty, and validate with an empty file.